Opening a file in create-write mode, which creates it or empties it when it exists, goes through a link that sits at the name: the link's target is emptied and written instead. A link in the name's place should be refused before anything is emptied, on Windows as on POSIX, while plain files still get created or emptied as today. Separately, the file written to replace a private archive should never be readable by others while it is being written.

On Windows, kCreateWrite opens with GENERIC_WRITE and CREATE_ALWAYS. That disposition empties whatever the name resolves to, and it does so inside CreateFileA, so a reparse point at the name has already caused its target to be emptied before I could look at the handle. On POSIX the matching fix is to add O_NOFOLLOW to O_TRUNC, which the kernel refuses with ELOOP. Windows has no single flag that does the same with CREATE_ALWAYS, so I open with OPEN_ALWAYS plus FILE_FLAG_OPEN_REPARSE_POINT. This opens the link itself without emptying anything. I then check the attributes with GetFileInformationByHandle and empty the file myself with SetEndOfFile, since a fresh handle sits at offset zero.

Moving off CREATE_ALWAYS drops one of its behaviours: it refuses existing hidden or system files. I keep that by treating FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM as refused, along with FILE_ATTRIBUTE_REPARSE_POINT. For refusals I report ERROR_ACCESS_DENIED. If the attributes are plain but SetEndOfFile fails, I keep its own error. In both cases I save the code before CloseHandle and set it again afterwards, so the caller's LastSystemError sees the right value. A file that OPEN_ALWAYS has just created has none of those attributes and is already empty, so the new path leaves it unchanged.

The new private-create mode needs nothing special on Windows, because a new file takes its folder's access either way. So it shares kCreateNew's CREATE_NEW case. On POSIX it is 0600, and CreateTempFile stops widening its file to 0644. The header comments, the stream factory and the test double have to follow. Tests should pin two things: a link at the name is refused and its target is left untouched, and no successor file is readable by others before any write.